Several windows copy the same deferred-notice code when they open: problems found while loading are queued until the window is up, so they appear in front of it. Each window has its own hand-written timer block for this. I want one shared helper that all of them use, so the behaviour stays the same everywhere.

In TFpargen::FormShow, if loading pargen values does not succeed, a QTimer::singleShot(0, this, ...) lambda is queued. It copies loaded.problems and reports each one through m_ctx.notices.error. AccessMapEditor and TFSELstringhe have nearly the same block. Only the Notices member differs (error or notice) and how emptiness is tested. TableDialog already has a local showNoticesOnceShown, but it is locked to notice. So I am moving a general showOnceShown into widgets/WindowParts.h. It takes the window, the Notices, a pointer to the Notices member to call, and the list of texts. That lets each caller choose error or notice without another lambda.

Edge cases. The helper has to do nothing when the list is empty, because callers stop checking ok() or isEmpty() themselves. It must also copy the texts, since they are locals. It needs to stay tied to the window as the timer context, so nothing fires after the window is destroyed. With the timer gone from this file, the QTimer include can go too. A test should check three things: no notice when loading is clean, the problems appear in order after the show event, and the right severity is used.